A GA individual cannot be saved to or loaded from an XML document yet, so engines and populations cannot persist their chromosomes. Each individual should write and read its own name and bit string, and descendants should be able to extend this.

Right now TKvGAIndividual only exposes fitness and chromosome access. There is nothing that moves an individual into or out of a Chromosome node. The rest of the chain needs that link: the engine saves its domain, the population appends one Chromosome per individual, and each individual writes its entry. I am making LoadFromXML and SaveToXML virtual members so a descendant can override them and still be reached through the population's loop. A free helper would not allow that. The class only needs a forward declaration of IXMLChromosome. The bodies go in persistence_individual.cpp.

On save, the individual writes Name as the display name, Bits as the whole bit string, and, only inside an engine, the decoded values through the engine's Genes->SaveToXML(Genes, *this). Loading checks the node before changing anything. Inside an engine the bits fill a chromosome of GeneSize length: a short text leaves the remaining bits 0 and extra characters are ignored. Outside an engine the length comes from the text. Tests should pin down round-tripping, a short or long Bits text, the standalone case, and rejecting a malformed node while leaving the individual untouched.